The object classes write their generated design code straight into a raw XML file object. Each caller builds its own output helper for lines and quoting, so those helpers are duplicated, for example in the skeleton generator. The emit methods should write through one shared code stream instead.

Right now the virtual emit methods on CObjectData (EmitEnumerator, EmitIdNameCase, EmitDesign and EmitClickCase) take a CXmlFile&. The design writer wraps that file in a CodeOut. The skeleton generator keeps its own SourceOut subclass with Line, BeginMethod and the identifier checks, and it also has its own copy of kIdNameColumns. I want a single kx::CodeStream to be what the emitters receive. It should have explicit Ascii and Literal wrappers, so that what goes out as-is is marked at the call site and not passed as a bare const char*. If each emitter wrapped the file locally, the duplication would stay, and a group's recursion would keep creating new wrappers.

The base class forward-declares kx::CodeStream in place of CXmlFile. This group class's overrides change to match, and so does every other subclass. Those still need a check, because an override that misses the change fails to compile. The tests now build a CodeStream over the file and call through it. They should confirm that the click cases and design lines come out byte-for-byte the same, tabs and the column padding included.